The test for pages closed while a question box is open misses real cases. On the distance run's "Error" box, answering Cancel writes nothing, so an empty check passes even if the code restarts the run on a page that has gone. The MHU wizard row forbids a sensor-correction write, but that write happens before the box opens. The PIN setup row only rejects the dialog and never sets a PIN, so a service write after the page closes goes untested. These rows should check what the page's code really does once its box is answered. The test should also start through the project's own test main.

Today each row of closedUnderQuestion sets `ask`, `match` and `answer`, and some set a `forbidden` list of server calls. When `pageGoes` is true, the test compares `calls(now, forbidden)` against an empty list, then waits for the page to go and for the stack to return to the dashboard. That only catches code that writes to the server after its box. Some code does other things after its box, and some rows name a call that cannot show anything.

The distance run row is the clearest case. Its "Error" box is answered with Cancel, and the code writes nothing afterwards. What it would do, if it went on, is start the run over. A call list cannot see that, so the row needs a second check. I want it to look at the page's state after the box's code has returned. I plan a `wentOn` function next to `forbidden` that returns an empty string when the page's code did nothing, and a description otherwise. For this row it holds a QPointer to `factor->distanceRun()`. If the pointer is null, the run was deleted before the code returned. If `state()` is 0, the run was started over. Timing matters here. The page is held until the box's code returns and is deleted afterwards. So I call `wentOn` right after `ask()` and the `closedUnderBox`/`answered` checks, and before `processEvents`. Called later, the run would simply be gone and the check would prove nothing. Under `pageGoes` I then compare that result with an empty string. Rows without a `wentOn` yield an empty string.

The MHU wizard row forbids `writeSensorCorrection`, but the wizard writes that before it asks. Forbidding it there is misleading at best, and nothing follows the box. I drop the forbidden call and leave a comment saying the row is about the wizard outliving its box and being deleted after it.

The PIN setup row just rejects the dialog, so the path that writes is never taken. I want the answer to act like a user. It puts a PIN into `pinEdit` and clicks `setButton` with QTest::mouseClick, so the click goes through the application's event delivery rather than a direct `click()`. Then it rejects the dialog. With `writeService` forbidden, the row fails if the set PIN reaches the server for a page that has closed.

Finally, I swap QTEST_MAIN for MAROVEX_TEST_MAIN, as another test does, so this test runs under the same start-up as the others. That test includes "marovextestmain.h". I still need to confirm this file includes it too, and what that main sets up, since the closed-page handling may depend on it. The test should pin down three things: no forbidden call arrives after the final `getValueGroups` round trip, `done` is empty when the page goes, and the page is deleted with the dashboard current again.